Quorvel has no way to measure how one axis responds to a step. It cannot show the trace and the figures of such a move. Users want a step test window that can be opened from the main tool bar. It must never command the device while a path is being executed, and a path must never run during a step. Closing the main window must not leave a step running.

Today the main window header declares manual pointing, the tracker, the path table and a results view. The results view is reached through showResults and resultsView, backed by a nullable ResultsView pointer. I mirror that for the step test. I forward-declare StepTestView, add showStepTest and stepTestView, and hold a stepTest pointer that stays nullptr until the window is first opened. I could open a separate top-level window or dialog. I stay with the lazily created child window instead, because it shares the device client and follows the pattern the results view already uses.

The risk is two controllers driving one device. For that, stepTestRunning lets on_executePathPushButton_clicked refuse with a status message. The step view is also given a callback, so it can check `running` before it starts. I override closeEvent to stop and close the step window, so no transaction outlives the main window. Tests should check that Execute Path refuses during a step, that closing stops the step, and that the tool bar action opens the window. A screenshot run through the step should end with a non-empty trace.